The journey test for the keypad and tray menu places the window and then quits through the ordinary route. It never checks that "Beenden", the last item of the tray icon's context menu, actually ends the launcher cleanly. That is the way users leave a program that lives in the tray. The journey should end through that menu item, check that the exit code is zero, and then check that the settings stay untouched.

Today the test KeypadAndTrayMenuPlaceTheWindowWithoutTouchingSettings ends with QuitExpectingZero. So the tray menu gets used to move the window, but its quit entry is never driven. A broken "Beenden" would go unnoticed. The fixture already has the building blocks: TrayIcon, RightClick, WaitFor with kMenuClass, ClientOrigin, MoveTo, LeftClick, and launcher_.WaitExit. I will add a helper beside the existing ones that returns an AssertionResult. It right-clicks the icon, waits up to 3000 ms for the popup menu, and clicks near the bottom of its client area, 6 pixels above the edge, because "Beenden" is the last item. Then it waits up to 10000 ms for the process to exit. Clicking by position avoids depending on menu item ids or text lookup.

The edge cases are a missing tray icon, a menu that never appears, and a click that does not end the process. Each one should fail with its own message rather than hang. I move the pointer first and pause 100 ms so the item gets highlighted before the click. In the test, I seed the exit code with a sentinel of 1234 so a value that is never written cannot pass as zero. I ASSERT on the helper and EXPECT the code to equal zero. The checks that settings.dat is unchanged and applications.dat is absent stay as they are.